The registry code carries its own small file layer: reading the whole hive with a size cap, creating owner-only folders, holding an exclusive lock file, and replacing the file atomically while keeping its permissions and any symbolic link. Other parts of the program that persist data need the same careful handling. As things stand they would have to copy it or settle for weaker writes. I want that handling available to the whole code base, with the registry's behaviour and error messages unchanged. I also want the unused way of leaving no key current removed from the registry's interface.

The registry source holds a private file layer in its anonymous namespace. TStoreFailure carries a message built by Fail from an action, a path and the errno text. TFileHandle closes a descriptor on destruction and can report a close error through Close. ReadStore reads the hive in 64 KiB chunks. A missing file gives empty contents, a folder is rejected with EISDIR, and anything beyond MaxStoreSize fails with EFBIG. It also records the file's mode. MakeFolder creates missing parents with mode 0700. LockStore takes flock LOCK_EX on a ".lock" file and retries on EINTR. ReplacementTarget follows a symbolic link. ReplaceFile writes to a mkostemp file, fsyncs it, renames it over the target, fsyncs the folder, and unlinks the temporary file on failure.

None of this is specific to the registry. The only registry-specific piece is the size limit, and that is a constant the caller already owns. I want the layer in a shared header under util, with the failure type, the whole-file read, the folder creation, the lock and the atomic replace as public names. Any other store then gets the same guarantees. The size limit becomes a parameter of the read, so each caller picks its own cap, and the registry passes MaxStoreSize. I would rather move the code than write a parallel helper next to it. Two copies of fsync-and-rename logic would drift apart, and the registry would stay the only user of the careful version.

The lock and the replace need some shaping. A bare descriptor with a Close the caller must remember is easy to misuse. I want a lock object built from the lock path, with an explicit Unlock that raises the failure when the close fails, just as CommitChange does today with "Cannot unlock". The symbolic link step should live inside the shared replace. That way no caller can forget it and turn a linked settings file into a plain one. CommitChange then just passes the store path. The error texts, "Cannot open", "Cannot read", "Cannot replace", the note about a remaining temporary file and the rest, should come across word for word. The registry passes failure.Cause into FLastError and TRegistryError, and users see those strings.

The edge cases are the ones the current code already handles, and they must survive the move. A missing hive reads as empty and is not an error. A folder in place of the file is an error. A file exactly at the limit is accepted, because the check is size plus chunk greater than the limit. The constructor catches the failure and starts with an empty hive. It depends on the next change re-reading under the lock and failing, so that nothing is overwritten, and the renamed exception type has to be caught there too. The kept mode comes from the locked read and falls back to 0600 when the file is new.

The other change is dropping CloseKey from the declaration and the definition. It is probably unused. I still need to search the project and its tests for callers before removing it, since OpenKey remains the only way to change the current key. The include list shrinks as well, because fcntl, sys/file, sys/stat, cerrno, cstdlib and system_error move with the code. The unistd and pwd headers stay for the home folder lookup.

Tests should check that moving the code changes no behaviour. Writing into a folder that does not exist should create it with mode 0700. A value written twice should be read back. A file with mode 0640 should keep it after a write. A hive reached through a symbolic link should still be a link afterwards, with the target updated. An oversized file should make WriteValue throw with the "Cannot read" cause, and a folder in place of the file should do the same, while a missing file should just behave as empty. A failed rename should leave no ".XXXXXX" temporary file behind. The shared helpers should also get their own tests, so that new callers can rely on them.